When a map or track file is opened by a name relative to the current working folder, that relative name is kept. The recent-file list and any other running instance of the program may use it from a different folder, where it names the wrong file or none. Opened files should be named absolutely.

Right now `CVelmFrame::OpenDocumentFile` passes the name through as typed. It only cuts server-map and clipboard names down to the part from "map::" or "clipboard::", and for those it turns off `addToRecent`. A relative file name therefore goes as-is to the document, to the recent list and to whatever gets launched for another process. Once the working folder changes, that name points somewhere else. I'll note with a flag whether the name is a real file. If it is, and it isn't empty, I'll replace it with `QFileInfo(path).absoluteFilePath()` before the suffix check, so tracks and maps both get it. The non-file names have to stay untouched, because making them absolute would break them.

Doing this only in the frame doesn't cover callers that reach the document directly. So `OnOpenDocument` and `OnSaveDocument`, `AppSettings::addRecentFile` and `removeRecentFile`, and `LocalMapIndex::set` each make their paths absolute too, and all but `LocalMapIndex::set` skip the same non-file names. A frame test should change the working folder, then open "m.velm" and "sub/other.velm". It should check the document path, the first recent entry, and the absolute name handed to the launcher.